Every benchmark program repeats the same main: it defaults QT_QPA_PLATFORM to offscreen where it uses a GUI, builds the Qt application object, then runs Google Benchmark. Maintainers want one shared start-up path so the benchmarks cannot drift apart and new ones stay short.

Each benchmark's main does the same thing. The GUI ones (export window, start-up to menu, search window, credits animation) set QT_QPA_PLATFORM to offscreen if it is empty. Then they construct QApplication or QGuiApplication, and call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The archive and backup benchmarks do the same with QCoreApplication and skip the platform variable. The only real difference is the application class. So I'll write one function template in a shared header, eseguiBenchmark, with the application type as its parameter. I prefer a template to a runtime flag or a macro, because the type already says everything that varies.

One edge case needs care. The offscreen default must still be set only for the GUI types. It also has to happen before the application object exists, and it must not override a display the user gives. Probably the template can decide this with a check on whether the type is QCoreApplication. I'll add the include and call it from every main. Any other benchmark files not yet touched need a look.